The launcher starts each program on schedule no matter how busy the computer is. Users want an optional setting to hold each start until processor load drops below a chosen percentage, giving up after a set number of seconds. Each start should get its own wait budget. A value that cannot be read should leave the option off.

The platform interface has no way to read processor load. So I am adding a call that returns the system idle, kernel and user times. The Win32 side fills it from GetSystemTimes, and the fake must play back a load that tests script. In the fake I keep a list of steps, processorSteps. Each SystemTimes call adds the next step to running totals and returns them, and the last step repeats. That lets a test describe a load that falls over time without counting calls exactly. The call is const in the interface, so the step index and totals are mutable. The fake also records the call like every other platform call.

Busy(p) builds one second of load, 10,000,000 units of 100 ns in all. Kernel includes idle there, just as the real call reports it, so the logic must work out busy time as kernel plus user minus idle. The kSplit case pins this: it must read as 40 % and not 62 %. The tests also need to cover the limit edges (29 % counts as idle and 30 % does not, with a threshold of 30), a budget that runs out, a separate budget per start, a threshold of 100, and a bad setting value.